The layout stage spells out a full line map for every run, about 16 bytes per line of text. That holds even when no step adds or drops a line, so on very large inputs it costs memory for nothing. The stage should keep reporting exactly the same input-to-output line map and last usable line in every case while not paying that cost on the common path. It also needs a test covering texts where steps do and do not add or drop lines.

Right now the `LaidOut` result in the layout output code carries both `map` and `after_reindent` as full `LineMap` vectors. Until some step, such as unit spacing or the blank-line cap, actually moves lines, those vectors are only an identity over a prefix with everything after it dropped. On a text of megabytes, that is a large allocation that tells us nothing. I want a small wrapper that holds the map implicitly as a size plus a count of kept lines, and spells it out only once a step hands over a real map. Composition, identity checks, dropping lines past a count, and the declaration-run check then work on the wrapper, and `spelled_out` produces a map that `compose_line_maps` would read the same way. I prefer this to making `LineMap` itself sparse, because every other consumer of `LineMap` stays untouched.

The risk is that the implicit and spelled paths disagree. Composing two implicit maps has to take the minimum of their kept counts. An implicit full identity composed with a map of equal size can return the second map unchanged. Trailing empty lines must show up as dropped (nullopt). An empty text still maps its single line to 0. The case where alignment resizes a declaration runs the layout twice, so the composition across both runs has to stay an identity when nothing was added.

A single table-driven test in RunLayoutPost should cover each of these: every line kept, trailing blanks dropped, one line with no newline, an empty text, blank lines capped, units spaced with the tail dropped, and the twice-laid-out declaration. For each case it checks both `line_map` and `last_usable`, so any divergence between the two representations shows up as a wrong map or a wrong end.